The helper that moves pending lines from the incoming stack into the log buffer ring takes a second argument for an already-started chain of dropped entries. Every caller passes NULL for it, so the argument does nothing. It invites misuse, because a caller might expect to pass in a chain and have it merged. It also leaves readers wondering whether some caller depends on it. The helper should start its dropped chain on its own and take only the buffer. Its behaviour for add, settle, resize and clear must not change.

Today take_incoming_locked(buffer, dropped) atomically swaps buffer->incoming to NULL with acquire ordering. It then moves the taken lines into the ring, oldest first, and returns the entries that were pushed out, linked through older. The dropped parameter seeds that returned chain. logbuffer_add, logbuffer_settle, logbuffer_resize and logbuffer_clear all call it with NULL, while holding the lock. Each then frees the result only after unlock_buffer. So the parameter carries no information at any call site. It is only a second way to start the chain that nobody uses.

I considered keeping the parameter and documenting it as an accumulator. But resize and clear already build on the returned chain after the call, prepending their own entries to dropped. That pattern makes an input seed redundant even for the one case where it might look useful. The cleaner shape is a local dropped set to NULL inside the function, with only the buffer as the parameter. The declaration next to its comment changes to match. That comment already describes the function as returning the lines that made room, so it still reads correctly. Nothing in the function body beyond the initialisation needs to change, because it already builds on dropped as a local value.

Every call site changes only by losing the NULL argument. It still needs a look whether other code in the project calls take_incoming_locked or declares it separately. Any such caller would have to be updated to the one-argument form, or the build breaks. If some caller somewhere does pass a non-NULL chain, that chain would need to be joined onto the result after the call instead, the way resize and clear already do.

A test should show that behaviour is the same. After a burst of logbuffer_add calls past capacity, the ring keeps the newest lines in order and the count stays within capacity. logbuffer_settle drains incoming. logbuffer_resize to a smaller capacity drops the oldest lines, including ones still pending in incoming. logbuffer_clear empties both the ring and the pending lines. Running it under a leak checker would confirm that every dropped entry is still freed exactly once.